When two replicas that have never synced each save their first connection, each creates its own "connections" map on the document root. After they merge, only one of those maps is visible. The connections saved into the other map disappear from the list on both replicas, even though their data is still in the document. The same thing happens one level down when two replicas concurrently create a map for the same connection id: edits land in a map that reading never looks at. Saved connections must survive such merges, and renames, favourites, edits and deletes must apply to them wherever they are stored.

Today reads and deletes find the connections map through `object_at`. It calls `document.get` on the root "connections" key and then on the connection's id key, and it takes whatever single visible value comes back. `read_profiles` walks the keys of that one map. `existing_connection` returns at most one map. `upsert_profile` uses `ensure_object` to find or create the map and writes every field into it. Delete removes the id key from that one connections map only. When the document holds concurrent put_object values under the same key, only the winning object is ever seen. Anything a losing replica stored under its own map is effectively orphaned: it is not lost, but it is never read and never written again.

The cause is conflicts on object creation, so the fix has to read all the conflicting objects rather than pick one. I'd like that logic in a shared place that the header can include. That could be a StoredConnections unit offering `maps_at` (all maps under a key), `find_stored` / `stored_connections` (each connection id with its maps, newest first, and the slots, meaning the connections map and key that hold it) and `holder_of` (which of several maps currently holds a given key). `kConnectionsKey` probably moves there too, since the header stops defining it and this code still uses it. I considered copying the losing map's contents into the winner on the next write. That means writing during reads, or a merge pass whose result depends on who does it first. Reading the union is deterministic on both sides, and it needs no migration.

Reading then works per field. For each key of a connection, `holder_of` picks the map that holds it, and `scalar_at` and the name lookup read from that map. Writes have to follow the same rule, or an edit lands in a map whose value is shadowed by an older one in another map. So `upsert_profile`, rename and favourite all write to `holder_of(maps, key)`. A new map is created only when the connection has no maps at all. In that case `connections_map` reuses `existing.front()` of the root connections maps instead of creating another, so a third root map never appears. Delete has to remove the key from every slot in every concurrent connections map. Otherwise a copy in a losing map would come back.

`apply_upsert` currently scans all of `read_profiles` to keep the favourite, presence and last-used values. With per-id lookup available it can call `existing_connection` plus `read_connection` directly, which is cheaper and uses the same field resolution as everything else.

Edge cases. A connection whose maps list is empty is skipped in `read_profiles`. `read_connection` assumes the list is non-empty. If the id is absent from both replicas, rename and favourite still do nothing, and delete still never creates a connections map. Which map wins depends on actor order. Whether `holder_of` returns a map when no map holds the key, and which one, still needs checking against its implementation, because the first write of a new field relies on it.

Tests should use replicas with fixed low and high actor ids and run both orders. Each replica saves a different first connection, and after exchanging both replicas must read both profiles identically. Cross-replica renames and favourites must show up after the merge. Re-saving an existing connection must edit it in place without a duplicate and must keep its favourite. Deleting must remove the connection from every map, so it does not reappear after a later merge.